The four common-dialog calls (open/save, colour, font and printer) each prepare their request and read the user interface's answer in their own copy of the same few steps. They set the Action and clear the last result, fill in the owner window and the flags, show the dialog, and record the return and the extended error. The copies can drift apart, as the file dialog's special handling of an over-long name already shows. I want these shared steps to live in one place. Every dialog should behave exactly as it does today: the same Action, APIReturn and extended error, and nothing changed when the user cancels.

Today ShowFileDialog, ShowColor, ShowFont and ShowPrinter all open the same way. Each calls Begin with its action and default-constructs its own request type (FileDialogRequest, ColorDialogRequest, FontDialogRequest or PrintDialogRequest). Each copies parent_hwnd_ into owner and flags_ into flags. Each ends the same way too: it calls one UserInterface method, passes the return value and request.extended_error to Finish, and bails out if Finish says false. Only the fields in between and the results read back afterwards really differ. The request types share owner, flags and extended_error, and the show methods share the shape int32_t(Request&). That makes both halves a natural fit for a member template.

I plan two private templates on clsCommonDialog. One calls Begin and returns a request of the given type with owner and flags already set. The other takes the request and a pointer to the UserInterface member to call. It fetches CurrentUserInterface once, calls through the pointer, and returns Finish with the result and the request's extended error. Passing a member-function pointer keeps the helper tied to the real interface methods without needing a lambda at every call site, and the compiler checks that the request type matches the method. The header needs a forward declaration of UserInterface so it can spell that pointer type. The templates are defined in the source file that uses them, so nothing has to be instantiated elsewhere.

I have to keep the order of the steps. In ShowFileDialog, Begin currently runs before the RequireFits checks, and creating the request first keeps that. In ShowFont, CF_INITTOLOGFONTSTRUCT is OR-ed into request.flags after flags_ has been copied in, and that still holds. In ShowPrinter, setting hdc after flags makes no difference.

The over-long file name is the delicate case. Today a nonzero result with file_name.size() >= buffer is turned into result 0 with kFnErrBufferTooSmall before the single Finish call. With the shared helper, Finish first sees the real answer. Only when that succeeds do I check the length, call Finish(0, kFnErrBufferTooSmall) and return false. So Finish runs twice on that path. I need to confirm that Finish only records api_return_ and the extended error and decides from those, so that the second call simply overwrites the first. On success the request's extended error is probably 0, so the first call should not raise anything. If Finish does more than record, this path needs a second look.

The cancel path should stay the same. A zero return makes the helper return false before any of the dialog's own state (file name, colour, font, page fields) is written back.

The tests should pin down three file-dialog behaviours. A cancelled or failed dialog leaves FileName and the filter index as they were and reports APIReturn 0. A name as long as the buffer fails with the buffer-too-small extended error. A filter index beyond the pairs still throws. A small helper in the test fixture that sets the chosen name, filter index and answer would make those cases shorter to write. The colour, font and printer tests should still see the owner and the flags in the recorded request.